Adding two pixels with each byte held at 255 is slow in loops that work one pixel at a time, because the current helper steps through the four bytes one after another. I want a single-pixel saturating add that gives the same bytes, at the cost of one instruction where the processor supports it.

Today bytewiseSaturatedSum loops over the four bytes of the two words. For each byte it adds the pair, clamps the result to 255 and ORs it into place at its shift. That is fine as a plain reference, but in per-pixel inner loops it costs several operations for each word. SSE2 has _mm_adds_epu8, which does exactly this unsigned saturating byte add. Every x86-64 processor has SSE2. So I can move each word into the low lane with _mm_cvtsi32_si128, add, and read the word back with _mm_cvtsi128_si32. The kernels elsewhere dispatch at run time with target attributes. I'd rather not do that here: a call through a dispatcher for each pixel would cost more than it saves. Since SSE2 is the x86-64 baseline, a compile-time check on __SSE2__ is enough, with bytewiseSaturatedSum kept as the fallback. I add emmintrin.h under the same guard.

There are a few edge cases. The words pass through int casts, so values with the top bit set have to come back unchanged. The top byte must saturate like the other three, with no carry between bytes. A test should compare saturatedSum with bytewiseSaturatedSum on random pairs and on bytes near 0 and 255. Callers that add one pixel at a time probably still need a look to switch them over.